Package repair should be shown to handle marked archives that carry the 64-bit end records. Archives with many entries place a ZIP64 end record and its locator between the central directory and the classic end record. The repair must step past those records, repair the entries and comment as it does for any other marked archive, keep the 64-bit records intact and log nothing. Nothing pins this down today, so a change to how the repair walks the archive could break real large packages without any test failing.

The repair tests build archives with test_archive::build from packageEntries() and a comment, either kMarker or kRepaired. Each test runs PackageRepair::repairFile on the written file and compares the bytes with a build of the repaired entries. None of those archives has anything between the last central header and the end record. A real archive past the classic limits does: a ZIP64 end record followed by its locator. I want a case that proves the repair's walk passes over those bytes and keeps them. Whether it does so today still needs a look at the repair itself.

I'll write a small helper that takes a built Archive and inserts both records at endRecordPosition. The record's directory offset is the first central header position, and its directory size runs from there to the old end record position. The locator points at where the record starts and gives one disk. Because the insertion lands after the directory, the classic end record's directory offset stays valid. Only the end record itself moves forward.

The expected bytes come from the same helper applied to the repaired build. That recomputes the record's positions for the repaired layout instead of assuming they stay fixed. Another test file builds a fuller Zip64 fixture with extra fields on a single stored entry, but that fixture carries no marker and covers more than I need. Here only the end records matter, so I keep the usual package entries. I compare with EXPECT_TRUE on equality, because a mismatch with EXPECT_EQ would dump every byte of the file. I also capture the log and require it to be empty, which pins that the records are not reported as unexpected. A small appendLittleEndian helper writes the fields.